The command-line host can describe the plug-in, list its parameters and render audio, but it cannot show the plug-in's editor. Developers want to open the editor in a window with the parameters and clip length a host would set. They also want to draw it into a PNG on machines with no display, so the GUI can be checked and tested without running a real DAW.

Today main dispatches only "describe" and "params" (both with no arguments) and "render", which takes arguments and prints kUsage on --help. Anything else throws a Failure with kExitUsage whose message lists "describe, params or render". I'm adding an editor(args) entry next to render in Commands.h and routing "editor" through the same branch as render. That way --help anywhere in its arguments prints the shared usage and exits 0, without a second copy of that check. The unknown-command message must now name editor too. The usage comment at the top gains the editor line.

The window needs a display, so I'm giving that failure its own exit code, 4. A missing display is neither a bad command line (2) nor a render failure (3). The header comment documents 4 next to the other codes, and the signal codes stay at 128 + N. The screenshot path must not need a display at all. A test should run the host with DISPLAY unset and --screenshot, then check that it exits 0, reports "464 x 360" on stdout, and writes a loadable PNG. Tests should also check that bad options exit with the usage code.